When the state folder exists but is not one the tool should use, reading the API key fails with a storage error instead of reporting no key. The legacy api_key.json migration also still opens and reads such a folder. Both should treat an unused folder as holding nothing: report no key and migrate nothing, rather than erroring or pulling a key from a folder the tool does not use.

Today migrate_legacy_key opens the home folder directly with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). It treats only ENOENT and ENOTDIR as "nothing to migrate", so it does not apply whatever checks decide that a state folder is one we use. read_api_key already goes through open_auth_for_reading, but only OpenFault::Missing maps to an empty optional. A Foreign fault, probably a folder that exists but is not ours to use, falls through to storage_error with msg::kInspect. The two paths judge the same folder differently, and neither treats "not used" as "empty".

I'll have migrate_legacy_key open the folder through open_state_folder, so it applies the same rules as the other paths. Missing and Foreign will return Unit{}, and any other fault will become kInspect. I'll also make read_api_key return an empty optional on Foreign. I still need to check how open_state_folder classifies a path that is not a directory or is a symlink, since the old ENOTDIR shortcut goes away. The telemetry marker check should agree, and its header comment now says markers never exist in an unused folder. Tests should cover a foreign state folder that contains api_key.json. Migration should succeed without touching it, read_api_key should return no key, and the missing-folder case should behave as before.